Several analysis sources each carry their own private copy of small string-matching helpers: "equals any of", "contains any of", "starts with any of", and a plain substring check. The copies have drifted. Some skip empty entries and some do not. Some take a span and some take any container. Some are constexpr and some are not. I want one shared set that every caller uses, so matching behaves the same everywhere and future fixes land once.

In the import classifier, `starts_with_any` and `contains_any` skip empty entries. This matters because `kTypingCategories` pads its fragment rows with "" (the "special" row is {"Any", "NoReturn", "", ""}), and `find("")` succeeds on any name. Without that guard, every typing import would land in the first padded category and never fall through to "other". The copies in the call classifier and the type-string code have no such guard. The parameter code and decorator code each have their own `equals_any`, and the docstring-parity code has a non-constexpr `contains`. The shared versions therefore need the empty-skipping behaviour for the "any" prefix and fragment checks. That is harmless for the call and types callers, whose tables have no empties. The types code uses its helpers inside constexpr functions, so the shared ones probably need to stay constexpr. They also need to accept std::array tables of string_view, which a span parameter covers. `equals_any` needs no empty guard, because an empty name simply compares equal to an empty entry as before. The framework rows may also carry "" padding, which is worth a look.

I'll put the helpers in their own header under a `match` namespace and delete each local copy. Callers are then qualified with `match::`, or the types code imports them with using-declarations. A test should pin that a typing import hitting no fragment still gets category "other", and that a name containing "open" is still flagged as I/O.